CServiceRepositoryLight::CopyService keeps its own hand-written list of service fields. Every other place that walks a service record, such as writing a record to its storage node, works from one shared description of the fields, so a field added there can be missed here without anyone noticing. CopyService should copy the same fields, in the same order, as that shared description. It must still leave the target's ZR identifier alone, move the connection settings as a whole, and allow source and target to be the same record. Its result should use the library's common success status.

Right now CopyService sets the target field by field through its setters: LinkedToZR, KeepUpToDate, name, creator, description, the creation and WSDL sync dates, location type, the WSDL, service and UDDI values, the override flag and the JMS transport and queues. Each text goes through an owned std::string first, so a self-copy never hands a setter a pointer into the buffer it is about to replace. After the fields, the advanced settings go across as one CAdvancedSettings object, and the function returns 0 from inside kestrine::Guarded.

The problem is that this list is a second copy of knowledge that already lives in the shared field table. The node writer already walks that table, and it now reads each key through value.field->key. The copy routine is the one place that still enumerates fields by hand, so it is where drift will show up first. I'll make it loop over the table in its order and call a per-field copy helper. That keeps the setter path, with its owned copy for text, instead of assigning whole records, which would skip the setters' own logic.

Two kinds of table entry must be skipped. The first is the ZR group, because the target keeps its own ZR identifier. I still need to check which fields the table puts in that group, and make sure LinkedToZR and LastSyncWithWSDLZROrig, which are copied today, do not silently stop being copied. The second is any connection setting, because those already travel together through GetAdvancedSettings and UpdateAdvancedSettings, which take only the groups in use. Copying them one by one as well would bypass that rule. The null check stays in front and still returns 1, and success becomes the shared status constant. The public umbrella header now pulls in the status and fields headers, and that value should match 0. I should confirm that.

Tests should cover several things. A full copy between two distinct records should give equal values for every table field outside the ZR group. The target's ZR identifier must survive. A self-copy must leave every text value intact. Advanced settings should arrive only for the groups in use. A null source or target should still return 1. I'd also add a check that fails whenever a new table field is not carried across.